When keys cover a dense range exactly once, such as one actor's ops, the fast path in `sort_by_key` builds a second vector as large as the input, fills it with placeholder entries, and then swaps it in. For large loads that doubles peak memory for the entries and adds an allocation plus a full pass. It should sort those inputs in place, with the same results for every input.

Today the fast path runs when every key shares one high half and the low halves span exactly `entries.size()` values. It allocates `placed`, gives each slot the sentinel key `min_key - 1`, scatters each entry to index `key - min_key`, and then checks that every slot got its own key. A repeated key leaves some slot unfilled, so the general sort runs instead. The scatter is simple, but it costs a full copy of the array, and it needs `E` to be default-constructible just to make the sentinels.

I will replace it with a cycle sort. For each index `i`, while the entry there is not `min_key + i`, I swap it into its own place. Each swap settles one entry for good, so the total work is linear. The range check on the high and low halves keeps every place index below the size. If the target place already holds an entry with the same key, that is a repeated key, so I stop and fall through to the general sort. The entries may then be partly permuted, which is fine as long as that sort only needs the keys ordered. I still need to check whether anything depends on the relative order of entries with equal keys. `<utility>` is needed for `std::swap`. Tests should cover a shuffled dense permutation, a single entry, an already-sorted input, and a dense-looking input with one key repeated (and so one missing) that must still come out sorted through the fallback.